The solver has no way to model cases beyond the baseline, such as buried pipes, a still medium with no velocity table, or surface temperatures that must be solved for. Users want those extensions supported. The extended model needs the forced-convection Nusselt number at any Reynolds number of zero or more, and a negative one should stop the run.

Today the outer-flow code only exposes the Nusselt number through outerFlowAt and the grouped outerFlowGroupAhead. Both start from a velocity and go through the forced-convection test. The extended model works from a Reynolds number it already has. In still surroundings that number is zero, and the header comment says the result there should be 0.3. So I want a narrow entry point, forcedNusseltOf, that takes the Reynolds number directly. It calls formPrandtlFactors on the memo for terms.prandtl and hands reynoldsFactor(reynolds) and mathSqrt(reynolds) to nusseltOf. I reuse the existing pieces rather than copying the correlation, so the baseline and the extended path cannot drift apart.

A negative Reynolds number stops the run with stops::negativeVelocity, one of the extended model's new stop messages. The runner also has to read extensions, treat the velocity table as optional and branch into runExtendedModel. Tests should pin down three things. Zero gives 0.3. A positive value matches what outerFlowAt yields where forced convection applies. A negative value stops with the exact message.